The C++ sources are formatted by hand and it shows. Closing braces of anonymous namespaces carry no comment, brace-initialiser lists are spaced differently from file to file, long argument lists and string literals wrap at different widths, and includes are not always in order. Every edit now brings unrelated whitespace churn into review. I want the whole project, including the simulator's entry point, brought to one consistent layout that can be reproduced mechanically. Nothing should change in behaviour: the same options, the same defaults, and the same help and description text.

Right now the simulator's `main` builds its `QCommandLineParser` in a hand-wrapped style. `setApplicationDescription` opens `QStringLiteral(` at the end of a line and hangs the literal fragments beneath it with a fixed indent. The option table is a `const QList<QCommandLineOption>` whose braced entries have spaces inside the braces, and entries are wrapped in different ways: sometimes the value name sits on its own line, sometimes next to the description. The anonymous namespace that holds the `number` helper ends with a bare `}`. None of this is wrong, but it does not match what a formatter produces, so any later edit to the file risks reflowing unrelated lines.

The cause is simply that there is no agreed, enforced style. The same drift appears in the signal watcher, the log writer, the About form, the port tool's `main` and the tests. So this file is one of many that need to move together to a single configured layout, and doing them all at once keeps the churn in one place instead of spreading it over future functional changes.

I am choosing to let the formatter decide every line rather than hand-tune this file. A hand edit could keep the current hanging indent for the description, which some would find easier to read, but then the next run of the tool would undo it. The point is that the output is reproducible. In practice that means `// namespace` after the namespace's closing brace, no padding inside braced initialisers, `QStringLiteral(` moved to its own line after `setApplicationDescription(` with the fragments aligned under the opening quote, and short option entries such as "vanish-for" and "reply-delay" packed onto fewer lines because the column limit allows it. Elsewhere the same rules produce leading commas in constructor initialiser lists, sorted includes, and `=` leading a broken assignment.

The main thing to check is that only whitespace moves. The description is a run of adjacent string literals, so rewrapping them cannot change the concatenated text as long as every fragment and every `\n` stays in place and none gets joined or split. The same holds for the option descriptions, including the escaped quotes around "*" and the example messages. The option names "link", "seed", "supplies-live", "toggle-supplies", "silence", "garble", "split", "text-messages", "vanish-every", "vanish-for", "reply-delay" and "verbose", their value names, and the defaults "5" and "0" must all come through unchanged. The formatter also produces one awkward result in the signal watcher, where `struct sigaction action {}` gets split across two lines. It still value-initialises the struct, so I accept it rather than fight the tool over one line.

Beyond this file, the formatter configuration itself has to go in alongside the reformatted sources, so others can run it and get identical output. Every file the tool touches lands in the same change, tests included. In the tests, `QTest::newRow` chains and `QCOMPARE` calls are rewrapped, but their operands must stay exactly as they are.

For verification, the existing test suite should pass unchanged, since no logic changes. The best check for this file is to compare the simulator's `--help` output before and after. It should match byte for byte, which pins down both the description text and the option table. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.